The wavetable oscillator's per-sample path does more work than it needs to whenever Sync, Bend or Mirror is active, and most of all with several unison copies. Every sample it takes a full logarithm of the frequency, works out each copy's mip level again although the pitch, bias and spread rarely change, and the jump correction near a wrap or fold goes back to the table for reads that this sample's rows already hold. Voices should cost less per sample while producing the same sound, levels and anti-aliasing correction as they do now.

Right now `Core::next` keeps the previous sample's level in loose fields and calls `reader.levelFor` again whenever the key frequency, the mip bias or the rate moves, and it keeps a second set of fields for Mirror. Under any pitch modulation that means a `log2` every sample. `sumBent` adds another `log2 (abs (f0))` of its own, computes `keep` and `rateOctaves` again, and then runs `levelAt` for every copy. For Sync every copy's octave is just the centre's octaves plus `log2 (k)` plus its fixed spread offset, so those levels only change when the pitch, the amount, the bias, the rate or the spread changes. The correction loop calls `warped.correction` per copy. That makes four `read` calls, and each one probably chooses its own level and rows from the table, even though Mirror's folded points are the same for every copy and Sync/Bend read at the bent phases the sum already uses.

My plan has four parts. First, I wrap "choose a level the way levelFor does" in a small cached struct used for both the main and the mirror level. It keeps `rateOctaves` and `keep` and refreshes each only when its input changes. Second, I replace the per-sample `log2` with an anchored series. Within a sixteenth of the last exact anchor, ln(f/a) = 2 atanh((f−a)/(f+a)). With |u| < 0.033 the terms through u⁹ reach double rounding. Outside that range I take a real `log2` and move the anchor there. Third, Sync's per-copy levels live in a held block keyed on speed, keep, rateOctaves and copy count, and `updateSpread` clears it. Fourth, the wrap points' bent phases and speed octaves for Sync and Bend depend only on the warp and amount, so I cache them too.

The correction then reads its four values from rows the sample already has. For Mirror that means one `readCopies` over the folded points from `mirrorRows`, done once and shared by all copies. For Sync and Bend it means `readCopiesAtLevels` from the level-0 rows, each point read at its own level. Sync reuses the copy's held level, and Bend reads at `centre + spread + speedOctaves[j]`. To share the step/ramp arithmetic with the unchanged `warped.correction` path, I split `WarpReader::correction`'s tail into a static `jumpFrom`, which turns the four reads into a jump and a slope change, and `spreadJump`. The order of the four points differs between wrap and fold, so `jumpFrom` takes the mirror flag. I also replace the `rowsFor` call with a new `fillRows`, so the cached rows are written in place.

There are edge cases I have to keep. A frequency of 0 Hz must read as −∞ octaves, because a `log2` of 0 would poison the anchor. Magnitudes at or below 0.001 Hz, and NaN, must read as the 0.001 Hz level. An infinite frequency reads the top level. Bend's speed can be zero at b = 0, so its octaves must be −∞ rather than a `log2` of 0. The correction's `keep` is the unclamped 1 − mipBias it used before, while level choice uses the clamped one. I need to keep the two separate. `noCorrection` already skips the case where the bias is 1 or more.

This touches other code. `TableReader` needs `readCopiesAtLevels` and `fillRows`. The header needs the new cache structs in place of the old level fields. `sumBent` now takes the centre octaves and `rateOctaves` instead of `f0`. `SyncLevels` has to be public so `sumBent` can name it. The reader's `readAll` weight selection is also becoming a compile-time choice. I need to check its callers still pick the right variant.

The tests should compare the new path with direct `levelFor` and `log2` calls across slow sweeps, including sweeps that cross level boundaries, and assert the same levels. They should check Sync, Bend and Mirror output, with and without correction, against reads taken directly from the table, for one and for several unison copies. They should also cover 0 Hz, NaN and infinite frequency, and confirm that changing the spread, the bias or the rate refreshes the held Sync levels.